When a page layer is switched to a different page, the graph layers of the page shown before stay in its tree. Their graphs still point at them. Stale graphs can then be drawn, counted among the graph indexes, or redrawn through the wrong page. Switching pages should leave only the new page's graphs behind. Companion layers placed beside graphs should stay where they are.

Today setCanvas only drops the old canvas's owner pointer when that pointer is this layer, then takes the new canvas and makes itself its owner. That hands the new page's graphs back to this layer. Nothing removes the graph layers of the old page, and each old graph keeps its render pointing at a layer that is still in this tree. Graph indexes count graph layers only, so the leftover layers throw off the index mapping for the new page's inserts. Old graphs may also keep redrawing into a page that no longer shows them.

I'll add a private helper, called from setCanvas before the new canvas is taken. It walks a copy of the sublayers, since removal changes the list, and does the work inside a single LayerTransaction. It picks out KXGraphLayer instances by dynamic_cast and skips companions. For each graph layer, it clears the graph's render only if that render is still that graph layer, so a graph that has moved on is left alone. Then it removes the layer from its superlayer. didRemoveSublayer probably also needs a look to be sure it copes with this path. A test should switch canvases and check three things: no old graph layers remain, companions stay, and old graphs have a null render.